Writing a dump is slow. Each number in it, and each character of each fixed text field, is turned into hexadecimal by first building a decimal string and then converting that string. A dump formats some sixteen thousand of these values. The output must stay exactly the same: upper-case hex, at least two digits, and negative fields shown as their 16-bit pattern.

Right now DumpHex takes an int16_t and casts it to uint16_t. It renders that with std::to_string, then passes the decimal text to ToHex from codecs.h with a minimum width of 2. DumpText goes the same way for every character, casting through unsigned char. So every value is printed to decimal and parsed back, and at roughly sixteen thousand values per dump that round trip is the cost. I will write the hex digits directly. An overload taking unsigned peels off four bits at a time into an upper-case digit table, then pads to two digits. The int16_t overload keeps the uint16_t cast so negatives still show four digits, for example FFFF rather than a 32-bit pattern. DumpText calls the unsigned overload. I am not changing ToHex itself, because other callers that genuinely hold decimal strings probably depend on it. Once this is done the file no longer needs codecs.h.

The do/while matters for zero: it has to produce "0", which the padding turns into "00". Values above 0xFF get no padding. A test should compare the new output with ToHex's for zero, single-digit values, 0xFF, 0x100, the int16 extremes including -1, and text characters at or above 0x80. That confirms the casing and the minimum width still match.